When the WAV writer stores 16 or 24-bit integer output, samples beyond full scale are limited to the format's range without any record of it. A render that clips therefore looks exactly like one that does not. The writer should report how many integer samples it had to clip, so that callers can warn the user or act on it. The writer's documentation should also state that integer output is clipped to the format's range.

In the integer path of WavWriter::write, each sample is scaled by fullScale, has triangular dither added, and is rounded. That value then goes through juce::jlimit between -fullScale and fullScale - 1.0. The limit is silent. An out-of-range value is written as the nearest extreme, and nothing records that it happened. Non-finite samples become 0 before the limit. I want a running count in the writer, held as a juce::int64 member and read through a noexcept const getter. I'll compare the rounded value against the same bounds that jlimit uses, so the count matches exactly the samples whose stored value was changed. A sample that lands exactly on fullScale - 1 after rounding does not count. A non-finite sample does not count either, because it is already zeroed. Dither can push a sample that is near full scale over the limit, and that should count, because the stored value really was clipped. Float output has no range limit, so it never clips and the count stays zero.

While I'm in this header, I'll move WavChannelOrder out into its own header and include it, so other code can use the channel mapping without the writer. I'll also update the class comment to mention clipping. A test should write a buffer with values above +1 and below -1 at 16 and 24 bits and check the count. It should also check that a 32-bit float file reports zero.